The ArgKind enum's trailing comments don't line up. The two longest names, BooleanOrNull and IntegerOrNull, push their comments further right than the rest. The file, and related sources and tests, should match the project's formatter style so that formatting checks pass and future diffs stay clean.

The enumerators in ArgKind each carry a trailing comment that says what the kind accepts and whether a missing key is refused or treated as absent. Only BooleanOrNull and IntegerOrNull have their comments in the column the formatter expects for the longest name. Text, Boolean, Json, TextOrNull and JsonOrNull sit three spaces short, so the block looks ragged. Probably these lines were edited by hand after the longer names were added. The fix is whitespace only: I pad the shorter lines so every comment lines up with the two longest.

I don't reword the comments or reorder the enumerators, because the tests compare exact rejection messages and the meaning must not move. The same formatting pass also reorders test includes, wraps long test strings and splits one-line ifs in the window code. Those files need a look to confirm nothing besides layout changes. No new test is needed. The existing dispatch tests should still pass unchanged.